Right now the single cast helper is used two ways: where a mismatch would be a bug, and where "not that type" is an expected outcome the caller null-checks. The pickable-location behaviours use it the second way. The drawer widget, the half-opened toolbar animation, its "GameObject" channel and the current location may be missing or of another class, and the code then quietly skips the effect. I want the cast that means "this may fail, give me null" to be separate from one that insists on the type. Expected misses here must keep degrading gracefully, and the intent should be readable at each call.

In TPickableLocationBehavior::OnFinishFlying I look up the half-opened backpack drawer by widget name and load ToolBarHalfOpened.ani from the main resource library. I then reach into the animation's instance for the "GameObject" live-picture channel, casting at each step. Every result is null-checked: the function returns early if the drawer or animation is absent and skips the slot work if there is no channel. In the Zephrin subclass, both FlyingConfigName and OnFinishFlying cast CurrentLocation() to TLocation and tolerate a non-TLocation, with the taken count falling back to 0. So every cast in this file is a probing cast whose failure is a normal branch, not an error.

I want ObjectCast to be reserved for a checked cast, so the probing uses need a distinctly named nullable form, TryObjectCast. At each call site I could instead keep ObjectCast and wrap it in an explicit type test. But that repeats the class check and obscures the intent. Routing these sites through TryObjectCast keeps the existing null-check flow unchanged and makes each one read as deliberately optional. The same sweep has to cover every other caller that null-checks a cast result: AssignTo overrides, LocationBehaviorOf, InventoryBehaviorOf, the shake and briefing states, and the F6 handler. Otherwise a later tightening of ObjectCast would turn their graceful paths into failures. LoadLocationFromXML also needs to free the created object when it turns out not to be a location.

The edge cases are null inputs, such as a missing widget, a null resource or an absent current location. TryObjectCast must map these to nullptr, not dereference them. A test should pin that TryObjectCast returns null for both nullptr and a wrong-class object. It should also check that FlyingConfigName yields "Zephrin01" when the current location is not a TLocation, and that OnFinishFlying returns without touching the drawer when the widget is absent.